The application classes now live in their own namespaces: tarlivo::store, tarlivo::legacy, tarlivo::windows and tarlivo::app. The tests no longer fit that layout. They still open only tarlivo and tarlivo::ui, and the shared helpers that drive the windows sit in a top-level namespace called `windows`, which now collides in name with the product's own windows namespace. The tests also still use German names such as frage and antwort for their own variables. The suites should build against the new layout, read consistently in English, and test exactly what they test today.

This suite builds a Scenario for each operation: new subject, rename, store card, verdict and edit. Scenario opens the right window, fills in texts, presses the final button, and then checks both the window state and the expected log line. It reaches the product types (Forms, FrmGebiete, FrmNeu, FrmUeb, FrmEdit, StoreOptions, TestApp) only through `using namespace tarlivo` and `tarlivo::ui`. It reaches the test helpers through a `windows::` prefix, as in windows::openEntry, windows::type, windows::click and windows::storeCard. Now that those types sit under store, legacy, windows and app, the existing directives probably no longer find them.

Adding `using namespace tarlivo::windows` is the obvious fix, and it is what breaks the helper prefix. The helper header defines a top-level `namespace windows` with functions such as edit, neu, ueb and gebiete. Those names match the window concepts in the product, so with both namespaces in scope a qualified `windows::edit(...)` becomes at best confusing and probably ambiguous. I could leave the directive out and qualify every product type in full instead. That would clutter every declaration, and the helper namespace would still shadow the product one for any later reader. Renaming the helper namespace is cleaner. I'll call it `drive`, because the helpers drive the windows the way a user does. The helper header then opens tarlivo::ui, tarlivo::windows and tarlivo::app itself.

The German member and parameter names go in the same pass, since every line that touches them is being edited anyway. Scenario's frage and antwort become question and answer, and shownFrage becomes shownQuestion. storeCard and editCard in the helper header take question and answer. The text-handling test switches its locals the same way, and its rawdb card fields now read question and answer. The driver's protocol comment says compartment instead of fach and queuePlace instead of stelle. The log format itself stays as it is: the letters and field order of lines like V kind card compartment are unchanged, and only the descriptive words move to English.

Some things must stay German. Widget object names such as "txtFrage", "lblFrage", "cmdUebernahme" and "cmbGebiet" belong to the forms, and the lookups only work if they stay exact. The same goes for seeded data and typed content like "Erdkunde", "Hauptstadt von Peru?" and "Lima", the backup file pattern "Tarlivo-Sicherung-*.mdb", and the expected dialog text "Der Datenträger ist voll". Changing any of these would change what the tests check, not how the code reads. In expected(), the hashed strings passed to h() are the same values under new names, so the expected log entries are identical.

Other files need the same treatment. The text test adds the same four using directives and the drive prefix. The random driver opens tarlivo::windows, tarlivo::transferwindows and tarlivo::app and calls drive::edit, drive::ueb and the rest. Any remaining test that still writes `windows::` for a helper will either fail to compile or resolve to the wrong namespace. I'll grep for it before I finish.

No behaviour changes, so the proof is that every suite compiles and passes as before. That covers the backup-per-day checks, which make one copy on the first change of a day and none on later changes. It covers the limit on ten days of copies with foreign files present, the failed-backup message shown only once, and the disk-full refusal. The Scenario checks that typed or edited texts survive a refused save must still compare against the same strings. The expected log lines must match byte for byte.